Sorting staged records and reading packed records each extract an integer sort key from a value. They do it with the same inline rule: use the int32 if the value holds one, otherwise 0. This duplication lets the two paths drift apart. Both should share one definition of the key so they always order rows identically. Separately, ValueAt's assumption about the order of TStagedValue's alternatives should be checked at compile time.

Right now SortStagedRecords copies each cell out of records.Row(row)[column] into a TStagedValue, takes std::get_if<int32_t>, and pushes either the number or 0 into keys. ReadPackedRecords does the same thing for row[mapping]. KeyOrder then orders rows by these keys, so if the two rules ever differ, the two paths sort differently. I'm moving the rule into one helper, IntegerKey, that takes a staged value and returns an int32_t. Both call sites become one-liners. Non-integer values such as doubles, dates, text and the empty alternative must still map to 0, as they do today. I need to check that the helper is declared somewhere both files can see it.

ValueAt decodes stored kinds by alternative position, presumably int32_t at 1, double at 2, TDateTime at 3 and TStagedText at 4. Reordering the variant would silently break that, so I'm pinning the layout with a static_assert. A test should check that mixed-type columns sort the same before and after, with non-integers keyed as 0.